Zooming the reading text in or out changes the stored font size, so after a restart nothing remembers the size the user picked in the font dialog. A zoom reset needs that size as its target. Please keep the chosen size across restarts, separate from the zoomed size. Settings saved before zoom existed, which hold only the font size, should treat that size as the chosen one.

Right now the settings store one font size, FontSize, read into appState.font.fontSize. Once zoom changes that field, it no longer tells us what the dialog chose, and the reset has nothing to go back to. I'll keep a second value, appState.chosenFontSize, set whenever the font dialog returns OK and also after the first-run dialog. It is saved under its own registry name next to FontSize. When loading, the code reads it with FontSize as the default, so older settings give chosen == current. Both values pass through the same BoundedFontSize. As with FontSize, a zero is not written.

I could instead work out the chosen size from the zoom steps, but a stored value is simpler and survives restarts the same way. The test I want is in the settings load/save suite. It stores only FontSize 20, loads, and checks chosenFontSize is 20. Then it sets the live size to 26, saves and quits, and checks the registry holds FontSize 26 and ChosenFontSize 20. Last, it reloads and checks that both come back unchanged, so zoom and the dialog choice don't overwrite each other.